The connection opener's per-attempt state is shared between the attempt's thread and the connector. Today it relies on raw standard mutexes and comments that say "guarded by mutex", so the compiler cannot check any of it. The connector also reads the outcome fields after joining without taking the lock. The shared fields should carry checked lock annotations, like the rest of the project's locking, so misuse is caught at build time.

Attempt now holds a std::mutex, a std::condition_variable, a `done` flag marked "guarded by mutex" only in a comment, and the outcome fields `connected` and `open` with no stated guard. Opener::Run writes these fields under the lock. TakeOutcome joins the thread and then reads attempt.connected and attempt.open directly. The join orders that read after the writes, but a static analysis of thread safety cannot see it. So if I annotate the fields, TakeOutcome has to take the lock. The project already has platform::Mutex, CondVar, MutexLock and GUARDED_BY, and other holders such as WorkerThread's Completion and the SDL view's QueueWakeup are moving to them too, so I follow that pattern rather than suppressing analysis on this function.

I gather the two result fields into one Outcome struct, guarded as a whole. TakeOutcome then moves it out under one short lock into a local and works on the local afterwards. The logging and the switch stay outside the lock. Run writes through attempt.outcome and calls SignalAll in place of notify_all. The fields fixed before the thread starts (key, target, protocol) stay unguarded, and I add comments saying who touches what, including that the thread is started and joined under the connector's m_mutex. A build under the thread-safety analysis should show no warnings. The existing opener tests should still see the same logged lines and the same handed-back connection.